When she pastes or drops text into a one-line box that has a length, such as «Номер л/с», the box keeps the start and loses the rest without a word. A multi-line box with a length does the same. The paste or drop should go in whole or be refused, and the text she had should stay as it was. List boxes that may hold only their own entries should not take dropped text at all, because that leaves them showing something that is not one of their entries.

Right now LimitedText::InsertFitting puts in whatever part of a paste or drop fits and refuses the rest. That copies the platform's one-line box, which cuts a long paste silently. The user never learns that part of a number or an address went missing. So I am replacing it with InsertWhole, which returns false when the text does not fit whole. The middle-click PasteSelection helper has to call it too. Typed keys keep their present rule: one goes in while there is room. A one-line box needs the same treatment for Ctrl+V, for the Paste entry in its context menu, and for drops. I considered just trimming, but a trimmed value is the silent corruption I am trying to stop.

For the check, the text is made one line first, and the room counts the selection it replaces. A drop goes in at the pointer and replaces nothing. A box with no real length (32767) is left alone. A subclass of QLineEdit keeps its own menu. I also need KeepToItsList to mark list-only combo boxes so the drop rule turns them down. The tests should pin down the memo rows: a paste that is too long leaves the text unchanged, and one that fits the room left goes in. For one-line boxes, paste, menu and drop should each cover these cases: it fits, too long, one over, box already full, and a trailing break that goes. A refused drop should show as refused, and the source should keep its text.